Recovery journals can be lost. Today a journal made on another version of the file is renamed over any journal already set aside, so the older one is gone. A journal found while the database loaded only in part is quietly left alone. An unreadable file of that name, or one that is not a journal at all, is treated as if it held no edits. Saves also remove whatever sits at the journal's path, even when this window never wrote it. I want every journal that is not restored kept under a name of its own. The user should be told where it went, and only the window that wrote or adopted a journal should ever delete it.

Right now SetAside renames the journal to "LorJournal.old" and replaces an older file of that name, and it returns only a bool. OtherFileMessage builds its text from the fixed aside name, so the user cannot be told a different path. Recover does nothing for a database loaded in part. Read treats an empty file, or a first line that stops partway, as kNoEdits, and Recover then removes those as if they held nothing. Discard removes whatever sits at the path, so a save in one window can delete a journal that belongs to a crashed run or to another window. Each of these is a way to throw away changes the user may still want.

What ties them together is ownership. I'll record which file this window wrote or adopted by its device and inode, taken with fstat in a small Own(fd) helper, plus an owned_ flag. Discard then removes the file only when it is still that file. A bare "is open" flag would not be enough, because the path could be replaced underneath us. Comparing by identity tells our own file apart from a later one of the same name.

SetAside should look for the first free name in the series "LorJournal.old", "LorJournal.1.old", and so on, and return that path. If it cannot rename, it tells why and returns an empty string. The messages then take the real aside path. OtherFileMessage takes it as a parameter. DamagedMessage gets an optional aside path, because a damaged journal that was partly replayed should still be kept whole somewhere. Two new messages are needed: PartlyLoadedMessage, and UnreadableMessage carrying the reason. Read gets a kNotAJournal status for a file that can be read but whose first line is not a journal header. The reason field is then shared by kNotAJournal and kUnreadable. I'll record the file size too, so Recover can tell a truly empty journal, which holds nothing and can be removed, from one that is not a journal. I'd still want to check the test expectations for the empty file against that rule.

Replay should go through the database's own edits, undo and redo, so that a record editing would refuse stops the replay the same way damage does. A journal could otherwise hold, say, an update whose text is two lines. I'll split out a per-record ReplayRecord. Undo and redo records get "undo " and "redo " prefixes so they replay as themselves. I'll factor the checksum-and-newline framing into a public Line, and expose HeaderFor, so tests can build exact journals instead of copying the format by hand.

Failure telling changes slightly too. toldFailure_ will be reset by a write that succeeds, which I'll route through a WriteLine helper that retries on EINTR and calls fdatasync, and also by a save. A new run of failures is then reported again, not silenced forever.

Tests should cover several cases in a row: loaded in part, first line damaged, another version, and not a journal. Each should leave its journal aside under the next free name with its exact bytes kept, tell the matching message with that path, never offer a restore, and survive a later save. The existing empty and truncated-header expectations move to kNotAJournal. The command-line recover should reject a non-journal without writing output. It should also stop at each refused record while still applying the edits before it, with DamagedMessage("J", 1).